The bench-command golden tests are tied to the old sim_fixture.h and carry their own boilerplate. Each case builds a VirtualBench, starts it, opens a PtyClient and checks it is open before it does any real work. The check that nothing follows the reply is also weak: it only waits 50 ms for silence, which is slow and timing-dependent. I want these tests on the shared known-bench support, in the same style as the metering and exclusive-use tests. The check that nothing follows the reply should become deterministic: the next request must get exactly its own answer.

Today the golden test for each bench command builds `VirtualBench bench(KnownOptions(Wiring::kSingle, 1))` and calls `StartKnown(bench)`. It then opens `PtyClient line(bench.DevicePaths().at(0))` and asserts it is open. It converts the expected hex to bytes and back with `ToHex(Hex(...))`, compares that with the exchange, and finally expects `ReadUntilSilent(milliseconds(50))` to return nothing. The metering and exclusive-use tests are moving to `support/known_bench.h` and the namespace `qv::sim` with `using namespace qv::test`, and the metering test to a `KnownBench` that holds `bench` and `line` ready to use. This file should match them.

With `KnownBench b(...)` the set-up collapses to one line. I can compare `b.line.Exchange(g.request, Hex(g.reply).size())` straight against `g.reply`, as the metering golden test now does. That relies on the table's reply strings already being in the exchange's hex form, which I will check while converting. I would rather not keep the 50 ms silence probe. A short wait can miss late bytes, and every case pays the delay. A firmer check is to send a further request, a ReadAddress to the wildcard address AA…AA, and require the next 17 bytes to be exactly its reply. If stray bytes followed the golden reply, they would push that answer out of line.

One edge case matters here. Some commands in the table may change the meter's address, so the expected ReadAddress reply cannot be hard-coded. I build it from `b.bench.Meter(0).address.bytes` and pass it through `CompleteHex`, which probably fills in the checksum and end byte. The test then pins down that each golden reply is exact and that the very next bytes belong to the next request.